In the work list grid, dragging a column border to widen or narrow a column also sorts the rows by that column, as if the header had been clicked. A press inside a header that slides off before release can count as a click too. Only a real click, with no border grab and no real movement, should sort. Also, once the list is sorted, importing more rows or loading a new file leaves the sort arrow showing even though the new rows arrive in file order. The arrow then wrongly suggests the list is still sorted.

Right now mousePressEvent records the logical section under the cursor in m_pressed. mouseReleaseEvent then treats any left-button release over that same section as a click: it toggles all checks for the check column, and otherwise sorts. A border drag usually ends inside the section it started in, or the press was already inside its right edge. So resizing passes the "same section" test and sorts. A short drag that stays in one section also passes.

I'll decide at press time whether the press lands on a resize grip. I take the grip width from the style's PM_HeaderGripMargin and test both edges of the section under x. The left edge counts only when the section isn't first visually, since nothing sits to its left to resize. I'll also set the resize flag whenever sectionResized fires while a press is active, which catches resizes the position test misses. On top of that, I'll store the press position and reject the release if it moved at least QApplication::startDragDistance. I considered relying only on sectionResized, but that signal may not fire for a press that never moves far enough. The geometric test alone would miss drags that start just inside a border. Using all three keeps a plain click working.

Next, I'll clear the press state before any early return, so a stale m_pressed can't leak into a later release. For the stale arrow, I'll connect rowsInserted and modelReset to a helper. It resets m_sortColumn and m_sortOrder, hides the indicator, and sets it to -1. Clearing the rows and refilling them for a new load probably produces a reset or insert, so both paths are covered.

Tests should check several things. Pressing on the right border of two columns, moving 40 pixels and releasing widens the column by 40. The row order stays the same and no indicator shows. A press inside a section that moves 30 pixels before release does not sort. A plain click still sorts and shows the arrow. Appending rows after a sort hides the indicator, and so does emptying the grid and loading new rows.